The thread-stopping code's small number-parsing helper has a generic name, parseNumber, that other sources also use. When several files are built into one translation unit, these names can clash or mix. The helper needs a file-specific name, with unchanged behaviour.

The helper takes a reference to a const char pointer and a base. It accumulates digits into an unsigned long long and leaves the pointer just past them. contextSwitches uses it in base 10, after the key and any spaces or tabs, to total its count. blockedOutside uses it in base 16 on the text after the last " 0x" to get a pc, then checks that pc against the start and size range. At least one other file defines its own parseNumber, taking a string_view, a max and an out value. Helpers like Word, Put16, hex and trimmed are just as generic. If sources are probably merged into a single unit, such names either collide or turn into overloads that are easy to confuse.

I'll prefix it with the file's purpose, stopThreadsParseNumber, and update both call sites. This follows the same prefix-by-file scheme as the other helpers. I'll keep the body, the signature and the pointer-advancing contract exactly as they are. A test should show that a merged build compiles, and that contextSwitches and blockedOutside return the same results for the same task files as before.